The port layer always writes its trace to "port.out" in the current working folder. An installed program run from some other folder scatters trace files wherever it happens to start. The trace location should be settable, for example to beside the program's com.ini, and it should fall back to "port.out" when no location is given.

Today TraceOpen opens the trace with fopen of the literal "port.out" in append mode, under traceMutex, and only when traceFile is still null. The name is hard-wired, so callers cannot choose where the trace goes. I'll keep a file-scope tracePath that defaults to "port.out" and have TraceOpen open that path. A setter, PortSetTraceFile, stores the path under the same traceMutex. An empty string resets it to "port.out", which matches how PortSetSysfsRoot and the new by-id root setter treat empty input.

Because TraceOpen reuses an already-open traceFile, a new path only matters the next time the file is opened. The header therefore says it takes effect at the next PortLayerStart, and I won't try to reopen a live file. Tests should pin a few things. With a temporary path set, a start writes the entry line there. An empty path goes back to "port.out". Setting the path while a trace is open leaves the current file in use.